The player's core logic (playback, seeking, repeat mode, the number fields, the timers) reaches straight into the main window's widgets through global window pointers. Because of this, none of it can run or be tested without a live window, and nothing besides the window's own buttons can drive the player cleanly. The core should express each action in plain terms, taking values as arguments and reporting what the window should show. Behaviour must stay exactly as it is today, including the subtle seek-bar and repeat-lock rules.

Today the header declares global pointers MainForm, HotKeyForm and ColorForm, along with Main, the hook and the dialog loaders. The core routines read widgets through those pointers. SeekScroll pulls hsbSeek->sliderPosition(), and SeekChange pulls value() and pageStep(). TogglePlayPause ends repeat by unchecking chkRep. Repeat locking enables and disables buttons on MainForm, and the timer bodies sit in frmMain itself. This coupling to the window is the root of the problem. SeekScroll and SeekChange silently do nothing when MainForm is null, and none of the routines can be exercised on its own.

I mean to make the core take what it needs as arguments. SeekScroll will take the slider position, and SeekChange will take the value and the page step. The timer ticks move into MainTimerTick and RepeatTimerTick, and display changes go through a player view interface. The handlers in frmMain shrink to one-line calls into the core or into a command table. I'll add Play, Pause and SeekTo as distinct commands so that a caller other than the buttons gets unambiguous actions rather than a toggle. Pause also has to clear repeat mode before pausing. SetRepeat and SetSpeedField mirror what the control does, so setting the same value is a no-op and a new value runs the same path as the handler. That keeps the invariant that the repeat box always reflects RepeatOn. The window-only declarations leave this header, and their definitions leave the globals file. InitialiseEngine and ShutDownPlayer take over the start-up and close work that does not touch UI.

Tests should cover several points. SeekChange must not seek when p <= value < p + pageStep. SeekTo must clamp to the range 0 to TotalSeconds and do nothing when stopped. Pressing play while playing in repeat mode must only end repeat. Resuming from pause must step back RevSeconds, floored at 0. SetRepeat with the current value must change nothing. Every caller of the old zero-argument seek functions and of the removed pointers still needs checking.